The terminator calculation keeps its own table of days before each month, while the rest of the device now shares one set of civil-date routines. I want it to use that shared calendar arithmetic, so the day of the year has one source, with no change to the terminator it draws.

Today `TerminatorAt` clamps the month to 1..12 and takes the day of the year from a hand-written `kDaysBeforeMonth` table plus `utc.day`. That table counts a common year even in leap years, and the declination formula assumes a 365-day year. So the value has to stay exactly the same. I take `daysFromCivil` for the month and day in a fixed common year, 2001, and subtract the count for day 0 of January. That gives a 1-based day of the year: 1 January is 1, 21 March is 80, 31 December is 365. This is the reason for a fixed year. Passing the real year would shift every date after February by one in leap years and change the curve.

Because `daysFromCivil` is linear in the day, 29 February in 2001 comes out as 60, the same as 1 March. This matches the old table. The guard that keeps `s` nonzero at n = 80 still applies unchanged. A test should pin n, or the terminator itself, at 1 January, 21 March, 29 February and 31 December, and match the old values.